Two version-checker tests depend on timing margins that a loaded machine can break. The timeout test gives the slow server a reply delay only a little above the check's timeout. The shutdown test waits a fixed 30 seconds, and its ten-minute timeout is not clearly longer than every limit the suite uses. Under heavy load either test can fail for reasons unrelated to the behaviour it checks. Both should give the same verdict however slow the machine is. Their safety waits should also follow the suite-wide limit the other tests are moving to.

Right now `ZamanAsimiVeKapaliPortAnahtariYazdirmaz` sets the checker's timeout to 1500 ms and asks the `/yavas` endpoint to answer after 4.0 seconds. That margin is small. If the machine stalls long enough, the timeout may not fire before the reply arrives, and the test then sees an answer instead of the "Güncelleme sunucusuna bağlanılamadı: " message. `KapanistaDurdurulanDenetimCevapsizSunucuyuBeklemez` sets a 600000 ms timeout and waits on the condition variable for a hard-coded 30 seconds. The 30 seconds is an arbitrary number that differs from the other tests. The ten-minute timeout only proves anything if it is clearly longer than how long the test waits.

I could nudge 4.0 up to a few more seconds, but that keeps a ratio that load can still beat. So I'll make the reply delay 3600 seconds, which leaves no doubt that the timeout comes first. For the shutdown test I'll raise the checker timeout to a full day, 24 * 3600 * 1000, and replace the 30-second wait with `test::BEKLEME_SINIRI_MS`. Other test files are already moving their `waitForFinished`, `waitForStarted` and `qWaitForWindowExposed` limits onto that same constant. A day comfortably outlasts any sensible safety limit, so if stopping the check failed, the check would still be running when the wait gives up. I'll add a comment saying exactly that, and update the existing comment from "on dakika" to "bir gün".

Edge cases: 86,400,000 ms still fits in an int, and `zaman_asimi_ayarla` probably takes one. The 3600-second delay must not hold up fixture teardown. I need to check that the slow-server helper's shutdown doesn't wait for a pending reply. The shutdown test already has a fallback: if the wait times out, `cevapsiz.baglantilari_kapat()` closes the connections so the worker finishes and the test cannot hang.

What the tests should pin down stays the same. The first must show the connection-failure message, include the server address, and never print `api_key`. The second must show that a stopped check returns "no update" without waiting out its timeout, leaves settings untouched, and that the next check answers the same way without making a request.